A 16-bit lossless JPEG frame in a DICOM file, stored without a point transform, can come out wrong when the picture is bigger than the memory limit and so lives in a file-backed bitmap that maps one row at a time. Frames predicted from the row above should read exactly the same, to the sample, into a file-backed picture as into memory, for every predictor. Large medical images are the ones that land on disk, so silently wrong pixels there matter. Smaller pictures in memory must keep decoding as fast as they do now.

DecodeInto takes a rowAt(y) callable that gives the destination for row y. For 16-bit samples with pointTransform 0 it calls DecodeRows<uint16_t> with rowAt itself, so samples are decoded straight into the caller's rows. Every other case goes through a scratch row and is shifted into place. The direct path is fine for DecodeLosslessJPEG, where rowAt is plain arithmetic on one caller buffer and every earlier row stays put. DecodeLosslessJPEGToRows takes rowAt16 and rowAt8 from the caller, though, and a file-backed bitmap maps one row at a time. Predictors that read the row above probably keep a pointer to the previous row that rowAt returned. Once the next row is requested, that mapping may have moved or been dropped, so the prediction reads stale or unrelated memory.

I could make the bitmap keep two rows mapped, but that puts a decoder detail into the bitmap and still depends on how the decoder uses its pointers. It is simpler for the decoder to know whether its destination rows stay put. I'll add a compile-time bool RowsStay to DecodeInto and take the direct 16-bit path only when sizeof(T) == 2 and RowsStay are both true. The two DecodeLosslessJPEG buffer calls pass true, so their speed is unchanged. DecodeLosslessJPEGToRows passes false for both the 16-bit and the 8-bit call, so the 16-bit pt == 0 case goes through the scratch row, as 8-bit and point-transformed frames already do. That path probably predicts from its own scratch data and only writes each finished row out. I still need to check that it never reads back a destination row after asking for the next one. I'll also reword the comment above DecodeInto to explain why rows that may move need the scratch row.

Point-transformed and 8-bit frames already used the scratch row, so the bug is limited to 16-bit, no point transform, and a row source the caller supplies. Predictor 1 reads the row above only for each row's first sample, so it probably hid the problem. Predictors that use the row above, such as 4 and 7, expose it.

The test should build a 16-bit lossless frame, say 64×64 with varied sample values. It should encode it with predictors 1, 4 and 7 and read it once with the default limit (-1) and once with the memory limit set to 1024 bytes, which forces a file-backed picture. Both reads must give back the original samples. A small RAII helper that sets MemoryLimitOverride and restores it afterwards keeps this tidy, and the deflate-bomb test can use it too. A fuzz seed larger than the fuzz target's 4 KB limit, using predictor 7, would let the fuzzer reach the same path.